The status bar panels (user, church, server, connection, version) run together with no visual separation, so they are hard to tell apart. Each panel should have a visible divider and some horizontal padding. The secure-connection indicator should also stand out more than plain green text, while keeping the same spacing as its neighbours.

The constructor creates the five status labels from the `nomes` array and adds each one as a permanent widget of `StatusBar1`, with no styling. The only styling today is in `mostraSessao`, which sets `painelConexao` to "color: #006400;" when the connection is secure and to an empty stylesheet otherwise. I want every panel to get a left border and horizontal padding through a QLabel stylesheet at creation time.

There is a catch. `mostraSessao` calls setStyleSheet on `painelConexao`, and that call replaces the whole stylesheet. It would wipe the border and padding the first time the session is shown, in both the secure and the insecure case. So that call has to repeat the same base rule and append the colour, plus bold text for emphasis, only when `segura` is true. When it is false, the `%1` argument is an empty string and the rule reduces to the base style.

The duplicated style string is a small cost. A test should check that after `mostraSessao` runs, `painelConexao` still has the border for both values of `segura`, and is green and bold only when the connection is secure.